The MP3 stream cannot say how much of the file it has consumed, so a caller cannot tell whether decoding is making progress through damaged data or stuck. It should report the total bytes taken from the file by header searches and frame reads since opening.

Today CMp3Stream::ReadHeader pulls four bytes with PackStreamRead and fails with MP3_ERROR_FILE on a short read. When the pattern does not match, it slides forward one byte at a time and fails the same way if that byte cannot be had. ReadFrame reads the requested bytes into m_frame and zero-pads the rest. None of this is tallied anywhere. I want a running uint64_t counter, starting at zero, with a const getter on the class. A 32-bit count could wrap on a long looping stream.

I count what the reads actually return, not what was asked for. The four-byte header read adds its real count before checking for a short read, so a partial read still counts. Each one-byte resync step adds one only after it succeeds. ReadFrame adds the real count before padding, so zero-filled bytes never count. The member starts at zero, but if a stream object can be reopened, the open path probably needs to reset it; that still needs a look. A test should check that a clean file's count equals the bytes consumed, that skipped garbage counts byte for byte, and that a truncated last frame counts only what was there.